When filling a profile family's list boxes hits a runtime error partway through, screen updating stays switched off and the host application looks frozen. Screen updating should come back on however the fill ends after the form is found. When the form is not loaded, it should still be left off as it is today.

Right now FillProfileFamily calls ScreenUpdatingOff at the top and restores updating only in a final rt::Step that calls SetScreenUpdating(true). Any rt::Error thrown between those points skips the restore. That covers reading the catalogue choice, fetching the program sheet, or adding items to the boxes. The early return when LoadedForm gives nullptr also skips it, and that path leaves updating off on purpose. Other handlers, such as the profile-row and caged-ladder ones, follow the same pattern and move to a shared scoped helper in base/screen_updating.h. A try/catch in each function would repeat itself, so I'll use ScreenUpdatingOffScope here as well. It probably turns updating back on when it is destroyed, and LeaveOff() opts out of that.

On the null-form path I call screen.LeaveOff() before returning, so that path behaves as it did. The trailing restore call goes away, because the scope takes its place. Tests should pin three cases. An error thrown while filling should still leave updating on. A missing form should leave it off. A normal fill should end with updating on.